When two pieces in the library share a folder name, the mentor start view can show the title of the wrong piece. It should describe the piece that is actually open in the editor and never a different piece with the same name.

Today targetedPost takes the editor session. If the session's target is a post, it walks posts->library().posts() and returns the first post whose id equals the target id. The id is only the folder name, so pieces with the same name in different projects, or one archived and one not, can't be told apart. Whichever one the loop reaches first wins, and that may not be the piece that is open.

The piece model should answer this from the open folder. The library can then match a place by id, project and archive state together. I'll let targetedPost return posts->piece().openPost() and keep the null check on posts. The editor placeholder's title needs the same fix, since displayTitle also goes by id. A test should open one of two same-named pieces and check that the title comes from that piece's own folder.